When the program reports a file error whose number its own table does not name, the user sees "Unknown Error #123" or similar, even though the platform layer has real wording for it. Those numbers should read as the platform's message. Only a number the platform never gives should stay "Unknown Error #n".

Today WinErrorMessage maps a number to the Windows text and falls back to "Unknown error <n>." for anything it does not list. Because of that fallback, a caller cannot tell a known number from an unknown one. ErrorText in the error report also cannot simply call it for numbers missing from its table, or it would show the platform's "Unknown error" wording in place of its own "Unknown Error #n". I want a variant, KnownWinErrorMessage, that returns an empty string for a number it does not know. WinErrorMessage then wraps it and keeps its current output. Separately, the shell-command code defines its own constant for 1155. I am moving that constant into the shared enum as kErrNoAssociation, with the message "No application is associated with the specified file for this operation.", so ErrorText can name that error too.

ErrorText's default branch should try KnownWinErrorMessage and use "Unknown Error #" only when it comes back empty. Its header comment needs to say so. A test should check several numbers the table does not name, such as 80, 87, 123, 183 and 206, and assert their exact texts. It should also walk errno values 1 to 133 through WinErrorFromErrno and assert that none produces "Unknown Error #".